Two things go wrong when the game runs under a window manager. A window sized to the screen ignores the frame and title bar, so it spills past the screen edges, and placing a window puts its client area at the spot rather than its frame. Also, when the player brings a window in front through the desktop, the program still treats the other window as the front one. Pressing "Play" afterwards then neither activates the table nor deals a fresh game.

Today `Form` keeps `m_raisedByDesktop` alongside the static `s_active`. When `changeEvent` sees the desktop activate a window, it only sets that flag and repaints. `s_active` still names the window the program last showed. So `activeForm()` reports the wrong window, and a later `Show` of the window the program thinks is in front probably gets no `Form_Activate`. My plan is to drop the flag and let a desktop activation simply take over `s_active`, without running `Form_Activate`. Then the program's own `Show` of the other window activates it, while a switch straight back to a window that was already in front activates nothing. The paint check in `ClientArea` then reduces to comparing against `activeForm()`. Because the table can come back with faces still up, Form1 should hand its activation to the game, which hides every face before `Main()`. A test should pin down the activation counts across desktop switches and `Show`.

For sizing, `sizeToScreen` currently sets the geometry to the whole screen and marks it full screen. I will ask the window manager for the frame extents and keep them in `m_frame`. Under a window manager the geometry becomes the screen area minus the frame. On a bare X server nothing changes and the window stays full screen. `moveTo` needs the same margins: Qt only knows the frame once the window is mapped, so until then I offset by the stored extents myself. When there is no frame I keep plain `move`. The X session test helper needs frame geometry and extents, plus a stub window manager, to check both cases.